The decimation test in this suite checks that the decimated drawing keeps the smallest and largest value of every pixel column in the visible range. Right now it computes those per-column extremes twice, once for the table's samples and once for the drawn points, with two near-copies of the same bucketing code. The naive-drawing count is also checked against a separate running tally. If someone changes the column rule on one side only, the test could still pass while comparing different things. Both sides should be measured with one shared definition, and the test's behaviour should stay the same.

At the moment the test loops over `table` and skips rows whose time falls outside `from`..`to` or whose value is missing. It increments `samplesIn` and folds each value into `expected`, keyed by column index `min(long((t - from) / width), columns - 1)`. A second loop does the same range check, column index and min/max fold over `drawn` into `got`. Then `got` and `expected` are compared. The count of in-range points from `ChartDecimation::all` is compared against `samplesIn`. The two bucketing loops are copies of each other. The range check is written once more in the count lambda. Any edit to the column formula or the bounds has to be made in every place.

I want one lambda, `extremes`, that takes a list of points and returns the per-column min/max map, with the range filter inside it. To feed it the table side, I first collect the non-missing samples into a `present` list of (time, value) points, still in table order. Then the comparison becomes `extremes(drawn)` against `extremes(present)`. I could instead write a helper that takes the table directly, but then drawn points and samples would go through different entry points again. Turning the table into points keeps one input type and one code path. The range filter for the count check becomes a named `inRange` lambda, and I count with it over both `every` and `present`. That gives the same number `samplesIn` used to hold.

The edge cases stay as they are: both ends of the range are inclusive, points exactly at `to` clamp into the last column, and missing values are dropped before bucketing. The test should keep asserting exactly what it does now, with no loosened checks. A regression in the decimation should still fail the map comparison or the count comparison.